Writing a backup can currently destroy the data it is supposed to protect. If the user picks the data file in use, or one of its companions (-wal, -shm, -journal), as the backup target and agrees to overwrite it, the live database is replaced. The backup must refuse such a target even when the user said yes to overwriting. A finished backup also has to survive a power cut. At present the rename to the final name can happen while the file's contents are still only in memory, so the result may be an empty or half-written backup under the real name.

Today `write` checks only that the target does not exist, or that replacing it is allowed, and that it is a regular file. After that it runs `vacuum into` on a temporary file, cleans it up with `finish`, and renames it over the target. Nothing stops the target from being the database the connection is working on. A save dialog pointed at the home folder can easily land on it, and with `replaceExisting` the rename would swap the live file out from under the open connection. The same danger applies to the -wal, -shm and -journal files beside it. Nothing forces data to disk either. The rename is atomic in the directory, but the data it points to may still be in the page cache.

I'll add an `isLiveFile(db, path)` check and export it in the header. The restore side needs the same question: restoring "from" the live file would read it without its WAL and miss recent work. The check compares absolute paths against the live file plus each suffix. When the companion exists, it also compares canonical paths, so a symlink or a differently spelled path still matches. Plain absolute comparison covers companions that don't exist yet, such as a -wal that would be created later. In `write` the check has to come before the existing/replace checks, so the user's consent to overwrite never gets past it.

For durability I'll add a small `syncToDisk` helper. It opens the path read-only and calls fsync, which on POSIX works for directories too. It gets called twice. The first call is on the temporary file, after `finish` and the journal removal and before the rename, so the rename never points at unflushed data. The second is on the containing directory after a successful rename, so the new directory entry is durable. Failures here are ignored on purpose. The backup is already in place, and an unsupported fsync shouldn't turn a good backup into an error.

Tests should verify that `write` throws for the data file and its -wal and -shm even with replace allowed, and that the live data is still intact afterwards. A restore prepared from the live file should be refused with a message saying the file is in use.